When a backup copy stops partway because runCopy breaks, the user is told nothing about why. The break should be shown like the other phases' messages. A caller such as the window also needs to do something right before and right after the copying itself.

Today runBackupPhases shows the engine's message for setTargetDrive failures and for the earlier phases. For the copy step, though, it just maps runCopy's result to Done or Stopped. The header comment says a Stopped after runCopy "leaves the break" to the caller. The window and quib-cli would each have to show it themselves, and a silent stop is easy to end up with. I'll call showBackupMessage when runCopy fails. On success I'll still leave "Backup successful finished." unshown, because the caller ends the run its own way. I'll update the header comment to match.

A backup menu in the target box is probably coming. That caller likely wants to lock or busy the UI only while the copying runs, not while the questions are asked. So I'll add an optional std::function callback, defaulted to empty so quib-cli's calls still compile. It gets true before runCopy and false after it, whatever the result. This needs <functional> in the header. Tests should pin down that a failing runCopy shows the message and returns Stopped, and that success shows nothing. They should also check that the callback fires once with true and once with false, and never when an earlier phase stops.